Every benchmark program carries its own copy of the same command-line handling: the size, rounds, qlget path and keep options, plus the checks that qlget, curl, aria2c and the server binary exist. This nginx benchmark has one such copy. The copies can drift apart in defaults, usage text or error messages. The benchmarks should accept the same options and fail the same way, and the nginx benchmark should still require /usr/sbin/nginx.

Right now main parses argv itself. It defaults to 1024 MiB and 3 rounds, clamps rounds to at least 1, resolves qlget through FindQlget, and prints a usage line, a "not found" message for qlget or a "missing" message for a tool before returning 2. The only part specific to this benchmark is the server binary in the tool check, /usr/sbin/nginx. Everything else is generic. The shared bench header already holds FindQlget, so that is where a common parser belongs. I'll add a struct carrying the four values with the same defaults and a function that fills it and returns false after printing the error. The server path is a parameter, so each benchmark names its own. Returning a bool instead of exiting keeps the exit code in main, which still returns 2. The tool loop now iterates std::string values, because the server is passed as a string rather than a literal.

In main I'll copy the fields into const locals named as before, so the rest of the function reads unchanged. I need to keep the usage text, the message wording and the order of checks identical, qlget first and then the tools. A test should confirm that an unknown flag prints usage and gives exit 2, that a missing nginx is reported by path, and that `--rounds 0` becomes 1. The other benchmarks probably have the same copied block and need a look so they can switch to the shared parser too.